At high notes with SYNC, the part of the master-restart jump that folds back rises too close to what the note still sounds. Today SYNC oversamples at most four times the rate. That keeps aliasing about 60 dB under the harmonics only while the note times SYNC's speed stays below roughly 40 % of the rate. Above that point the synced wave leaves the output's band and the note grows quiet, while the folded-back jump does not. We want SYNC at high notes and large amounts to keep aliasing well under the harmonics, as it already does at lower notes, and the aliasing test should cover those notes.

Right now `warpOversampling` gives SYNC four times the rate once the note times its speed passes 6 % of the sample rate, and twice the rate below that. The four-times path is the top of the chain: the voice has a 4x-to-2x half-band filter and a 2x decimator per bus, and the scratch buffers and `maxChunk` are sized for a factor of 4. At four times the rate SYNC holds about 60 dB up to roughly 40 % of the rate. Past that the synced wave falls out of the output band, so the note itself gets quiet, and what folds back of the jump ends up only some tens of dB under what remains.

The natural fix is one more octave of oversampling for SYNC only. It turns to eight times the rate when the note times its speed passes 30 % of the rate. That threshold leaves margin below where the four-times rate stops holding. Other warps keep their 2x/4x rules, since their corners are handled fine at four times. Adding a separate top half-band stage (8x to 4x) in front of the existing ones reuses the same `HalfBandFilter<5>` and `halfBandDecimate` path. That is simpler than designing a new 8x decimator. The placed buses need their own copy of that stage too.

A few other things have to move with it. The oversampled scratch buffers and the reader's `maxChunk` have to hold chunk times 8. The filter section's own factor should stay capped at 4, so I'll split off a separate oscillator maximum. `startVoice` must reset the new stages alongside the others. `prepareVoice` must accept a factor of 8, and the `oversampling` comment should list 8.

The sync aliasing test should keep its existing 2x/4x boundary cases and add high notes at several amounts: 60 at notes 100, 101 and 108, 70 at notes 106 and 108, and 90 at notes 104 and 108. Besides 60 at notes 100 and 101, the highest still at four times the rate and the lowest at eight, these are notes that would fold back above -60 dB at four times the rate, so the test checks the eight-times path and the turn onto it. The voice-start test should pin the 4-to-8 switch at the exact notes where SYNC at 0.5 crosses 30 % (notes 103 and 104), and also a cross-warp case.